The Options page enabling test only inspects a hand-picked list of controls that depend on checkboxes. If one of the controls that should always be usable (the prompt box, the tones, the auto-delete and low-space limits, the default note) got disabled by mistake, or a new control were added, nothing would catch it. I want that test to cover every control on the page. While I'm in this file, I'd also like the test file trimmed: assertions outside each test's stated subject should go, and repetitive checks should be condensed, so each test says only what its name promises.

Right now `OptionsEnablingFollowsTheBoxesChecked` builds a `governed` set of fourteen ids. For each row of checked boxes it collects which of those ids are enabled and compares the result with `row.enabled`. Any control outside `governed` is never looked at. That covers `O::kIdPrompt`, `O::kIdRecordTone`, `O::kIdStoppedTone`, `O::kIdAutoDeleteDays`, `O::kIdWarnBelowMb` and `O::kIdDefaultNote`. So the test says nothing about the controls that should stay enabled no matter what is checked, and a control added later would slip through as well.

I'd rather walk the whole id range, from `O::kIdPrompt` through `O::kIdEditTemplate`, and compare against the row's expected set joined with a fixed `always` set. This relies on the ids being contiguous with those two as the bounds, and that needs a look before I rely on it. If there's a gap, `page.Control(nId)` would probably return null and the test would crash rather than fail cleanly. I considered just extending `governed` with the always-on ids. But that keeps a hand-maintained list, which is exactly what let things slip before. With the range, `governed` becomes unnecessary and `always` documents the invariant directly. To join the sets I have to change the `with` helper to take a `const std::set<int>&` instead of an `initializer_list`. The existing table rows call it with braced lists, and those still convert to a set, so the rows don't change. The failure message keeps printing the first checked id.

The rest is tightening. `OptionsShowsStoredValuesAndStoresOnlyOnStore` asserts the Prompt2 `Text` default. That is a default-text concern rather than something this page's Store() round trip is about, so I'm dropping it. `EditDefaultTemplateMakesItEmptyAndOpensIt` ends by asserting no message boxes appeared. The test is about creating the file and launching `xdg-open`, so I'm dropping that too. The fixture's `p.exec` hook, which runs `runDialog` or returns `QDialog::Rejected`, is no longer wanted in this fixture. Whether `runDialog` is still referenced anywhere in the file needs a check, and if nothing else uses it, it can go too.

In `DefaultsShownAreTheLimitsInForce`, the three `IsValidAnswer("Prompt2", …)` checks become one loop over "12345", "12a" and "1234". Only "1234" is expected to pass, and each failure streams the answer so it stays identifiable. In the user page test, the two `EXPECT_EQ` on the box kind and the caption "Tavrine Dictate" fold into a single `EXPECT_TRUE`. That loses some diagnostic detail, but the count check before it and the exact text check after it still pin the message.

The user page test currently trims the `getent` full name in C++ by popping trailing newlines and spaces. I'm moving that into the shell pipeline: sed strips leading and trailing spaces, and `tr -d '\n'` drops newlines. This is slightly different, because leading spaces are now trimmed too, and that should match better how the page presumably proposes the name. That's worth confirming against the page. An empty GECOS field still gives an empty string, as before.

The header comment gets shortened to say the same thing in two lines. What the tests must still pin down: every Options control has the right enabled state for each combination of checked boxes, with the always group enabled throughout. The pages write nothing until Store(). The validation limits shown are the ones enforced. The data-folder warning has the exact text.